When a TLS peer drops the connection without sending close_notify, the agent treats it as a failure and logs "read failed" with an SSL error. It should see this as a truncated close, like an ordinary peer close. Then clients such as openssl s_client, ended by a signal, do not leave spurious error records.

Today `TlsSocketStream::classify` has a default branch that takes the first code from `ERR_get_error()` and wraps it in the SSL error category. With OpenSSL 3, a peer that closes without close_notify does not come back as SSL_ERROR_SYSCALL. It arrives as an SSL-library error whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. So it lands in that generic branch. The session's read handler does not recognise the error as a close and logs it at info level. The fix is to check the library and the reason in that default branch, then map the case to `boost::asio::ssl::error::stream_truncated`, the same error Asio itself uses for a truncated close. I clear the queue and return -1, as the other paths do.

I could instead set SSL_OP_IGNORE_UNEXPECTED_EOF on the context. That would hide truncation entirely, though, and I still want the session to be able to tell that it happened. In `Session::onRead` the truncated case then gets a separate debug record and closes like eof does. Only other errors stay at info.

Tests need two checks. First, an openssl s_client that is killed should produce the debug record and no "read failed". Second, a client that sends close_notify should produce neither record. The agent runs at log level 4 in both tests.